The date and time editors decide whether a field "wrapped" by comparing what they now show with the instant before. That guess is wrong whenever the user types a value. Typing day 1 while on 31 January jumps to 1 February, and typing second 0 at second 59 adds a minute. The guess also cannot follow a ten-day Page Up, and nothing stops a step from running past the ends of the supported range. I want typed values taken exactly as typed. Steps from the arrows, wheel and Up, Down and Page keys should move the instant as a calendar does, carrying into larger units, and stop at 1 January 1601 and 31 December 9999.

Today `CorrectDateEntry` and `CorrectTimeEntry` get the previous instant and the fields the editor now shows, and they infer a wrap from patterns. For the date, going from the last day of the old month to day 1 moves forward by that month's length. December to January moves forward by the old year's length, and the reverse patterns move back. For the time, a second going 59→0 adds 60 seconds, a minute going 59→0 adds an hour, and the reverse patterns subtract. The hour 23↔0 test then moves the date a day. The comments say these are tested on the shown values.

The root problem is that the functions never know why the value changed. A typed day 1 on 31 January looks just like an arrow step. A month step from 31 January is left to whatever the editor itself does. A ten-day Page Up from 25 January lands on 4 January within the same month, so no pattern fires and the month is lost. Nothing limits the result either. Adding more patterns would only widen the guessing. So I am moving the knowledge to where it exists. The caller knows whether the change was a step, which field it hit and how many steps. It calls one function, `StepInstant(instant, field, steps)`, and shows typed values directly.

Inside, I work in absolute numbers. Day, hour, minute and second steps convert the instant to a second count from the day number, add `steps` times the unit in long long, and convert back. Flooring division keeps negative counts correct. Month and year steps add to a month index, keep the day, or take the last day of a shorter month. So 31 January plus a month gives 28 February, and 29 February 2004 plus a year gives 28 February 2005. `AddMonths` clamps the index to a span wider than the editors' range so the year still fits an int. The final clamp to the range happens afterwards. The range is `kFirstInstant` (1601-01-01 00:00:00) to `kLastInstant` (9999-12-31 23:59:59). A date step keeps the time of day and stops at the first or last day. A time step stops at those exact instants.

The edge cases I care about are the extremes. A step count of 2147483647 days or years, or −2147483648 hours, must not overflow. Long long arithmetic and the month span handle that. Month up in December 9999 should give 31 December 9999 with the time kept. Second up at the last second stays put. Hour up in the last hour clamps to 23:59:59. `MonthLength` no longer needs its out-of-range guard, since every month it sees is now computed. `YearLength` goes away.

Other code has to follow. The editor callers need rewiring to separate typed entry from steps. The header drops `AddDays` and both correction functions, so any remaining callers need a look. The header comment should describe the new contract. I should also check that the year-table rebuild still triggers when a step changes the year.

The tests get rewritten around `StepInstant`. One set checks carries: day across month, year and leap-February boundaries, ten days with Page Up, month and year steps that clip the day, and second, minute and hour carries including midnight on 1 March of a leap year. A second set pins the stops at both ends, a date step keeping the time, and the huge step counts in both directions.